Windows reach into the player model's internal structures to read single facts, such as the start volume, whether hot keys or the update check are on, and the current volume. They also compare raw config integers against 1 themselves. Every window therefore depends on how the model stores its state. Windows should ask the player for each fact they need as a plain value, with no change in behaviour.

The main form reads `Player.Settings().start_volume`, `Player.Settings().hotkeys == 1`, `Player.Settings().check_updates == 1` and `Player.Sound().Volume`. Each call site repeats the "== 1" convention for a config flag and knows which sub-struct holds which field. The player state is being reshaped so that every query answers one fact: `StartVolume()`, `HotKeysOn()`, `ChecksForUpdates()`, `Volume()`. This form has to follow. I keep `Settings()` only for the settings dialog and for saving the file, because those need the whole config. Here I swap each read for the matching query. The `std::clamp` to 0..100 on the start volume and the divide by 100.0f for the BASS attribute stay exactly as they are.

The "== 1" checks move into the queries. So `HotKeysOn()` and `ChecksForUpdates()` must still be true only for the value 1, not for any nonzero value. Otherwise a config file holding some other number would change behaviour. That is the thing to pin down. A test could load a config with hotkeys and check_updates set to 1, to 0 and to another value. It would check that hot keys register and the timer is enabled only for 1, and that the start volume is clamped before it is set. I also need to check that no other caller still uses the accessors the player no longer offers.